Several script API test fixtures each define their own small helper that pushes an object's handle onto a script's Lua state and stores it as a global. There is one in the scene tests, one in the player-car tests, one in the weapon tests and one in the engine-function tests, and some tests also inline the same two Lua calls for a second script. The copies differ only in name and in which script they target. I want a single shared way to set a handle global on any given script, so that tests stop duplicating this plumbing and can address scripts other than the fixture's own.

Today the scene test fixture carries a protected SetHandle(name, object) member. It calls PushHandle on m_script's Lua state and then lua_setglobal under the given name. The player-car fixture has the same thing under the name SetGlobal, and the weapon and engine-function fixtures each have their own SetHandle. All of them are tied to m_script. So when the activate/deactivate test needs "root" set in the listener script rather than the fixture's script, it has to spell out PushHandle and lua_setglobal on listener->GetState() directly. That is the sign that the helper lives in the wrong place.

The fix is a free helper that takes the script explicitly, SetHandle(CPLuaScript&, name, object). It probably belongs next to Run and GlobalText, which already take a script reference the same way. The fixtures' own Call and Text wrappers already forward *m_script into those free functions, so a script-first signature fits what the code does. I considered keeping the per-fixture member and adding an overload for other scripts. That would leave four definitions alive and still not cover the listener case cleanly. One free function removes all of them.

In this file I drop the member helper and change every call site to pass *m_script explicitly. That covers the transformation tests, the draw tests, the SceneTree fixture's SetUp for root, a and deepX, the SetAnimation test and the stale-handle test. The two inline Lua calls for the listener become SetHandle(*listener, "root", m_root.Get()).

The stale-handle test keeps its raw lua_pushlightuserdata of a misaligned pointer. That is deliberately a forged value, not a handle, so it should stay hand-written. Passing a pointer that is freed right after setting the global must behave exactly as before. The helper only pushes the handle at call time and does not take a reference, which is what the test relies on. That is worth confirming in the shared implementation, because a helper that AddRef'd would break the reference-count expectations, such as the check that the calling script was given no reference.

The same removal has to happen in the player-car, weapon and engine-function fixtures. Those fixtures may also be getting other cleanups at the same time, such as a shared unit-shape helper and a running-scripts support class, but those are separate. The shared SetHandle needs to be declared in a header every one of these tests already includes or can include. ScriptHandles.h or the script fixture header are likely candidates. I need to check which one makes CPLuaScript and IPMMObject visible without new include cycles. Any fixture still defining its own member SetHandle would shadow the free function and fail to compile with the new three-argument calls. That is a useful check that nothing was missed.

No behaviour under test changes, so the existing tests themselves are the verification. The handle round-trip, forged and stale handle, and reference-count tests should all still pass with the same expectations. If anything, a short test of the shared helper could pin down two things. Setting a handle on one script leaves the other script's globals untouched. And the object's reference count does not change.